Restoring a backup shows a progress bar that barely moves. It sits at a few fixed points ("압축 파일 검사 중", "압축을 푸는 중", "현재 자료를 보관하는 중") while the slow work happens underneath. With a large archive or large databases, the bar can stall long enough that the operator thinks the program has hung. Checking an archive on its own gives no progress at all. I want the bar to move steadily while the archive is read during checking and unpacking, and while the current databases are copied aside. Checking an archive should also be able to report progress when a caller asks for it.

Right now RestoreArchive calls report(progress, 5, ...) and then VerifyArchive(archive), which takes no progress at all. VerifyArchive unpacks the whole zip into a temporary folder and runs integrityOf on each .mdb, so a big archive means a long silence at 5. RestoreArchive then reports 30 and calls unpack a second time, again with nothing in between. Next it reports 50 and copies every database from databases(places.databaseFolder) into the Replaced_ safety folder with copyDatabase, and that copy is also silent. The bar moves in steps, and each step hides work proportional to the data size.

The cure is to report bytes as they flow. I give unpack an optional Tick, defaulted to empty so the other callers stay untouched. I call it from inside the archive_read_data_block loop. For the count I use archive_filter_bytes(r.a, -1), the raw bytes read from the file, rather than the decompressed block sizes. Summing `size` would measure uncompressed output, and that can exceed the archive's file size and overshoot any total I set from QFileInfo(archive).size(). The raw read position is on the same scale as the file size. I pass the difference since the last call, tracked in `told`, because the meter adds increments.

To map those bytes onto the bar I use Meter with a range and a total, plus setStep for the label. I call add(0) straight away so the label appears before the first block arrives. VerifyArchive gains a `const Progress& progress` parameter, defaulted in the header so existing callers still compile. The header comment should say that progress runs to 20 while the archive is read. Reading fills 0 to 20. After that, each .mdb gets report(progress, 20, name + " 검사 중"), because integrityOf gives no incremental feedback and at least the name tells the operator which database is being checked. In RestoreArchive I drop the old report at 5 and pass progress through. Unpacking gets a meter over 30 to 50, and keeping the current data gets one over 50 to 70. The total for keeping is the sum of the current database sizes, computed by looping over databases(places.databaseFolder) once before the copy loop. copyDatabase needs a tick argument here. It probably takes one already, since other copy paths likely report progress, but I need to confirm its signature.

There are some edge cases. The tick fires only while data blocks are read, so directory entries and empty files add nothing, and the zip's central directory at the end is never counted. The meter therefore may stop a little short of 20 or 50. The next report or meter moves the bar on, which is acceptable. The tick's return value is ignored inside unpack, so nothing new aborts mid-stream. I leave that alone rather than inventing cancellation here. The server-dump branch of VerifyArchive goes through verifyServerDump without progress. The bar will sit near 20 there, which is no worse than today.

A second pass over the sizes of databases(...) costs almost nothing compared with the copy. I keep one loop for summing and one for copying rather than merging them, because the total has to exist before the first tick.

A test should check three things. Calling VerifyArchive with a recording Progress gives values that never decrease, stay within 0 to 20, and carry the checking label. Calling it without progress still verifies correctly. For RestoreArchive, the recorded values should rise through the 30–50 and 50–70 bands in order and never go backwards between phases. A deliberately damaged archive should still produce the "압축 파일이 손상되었습니다." failure, with the tick wired in.